The functions that build the model table (the digital, analog and combined helpers, plus the inline KV1720ADAM analog-output row) fill a `ModelRow` one field at a time. That makes each row long and hard to compare with its neighbours. The KV1720ADAM block is also badly indented. I want each row written as a single declarative expression that names only the fields it sets, with every other field left at its default. The code should compile cleanly with missing-initializer warnings on, and every model should end up with exactly the same values as it has today.

Today each builder default-constructs a `ModelRow` and assigns fields in turn: name, kind, frames, captions, conversion and the tm.rc line numbers. `digital` sets the input frame and captions only when `inputs` is non-zero. `combined` hard-codes the digital frames, four DI_/DO_ captions each, and lines 16 to 20. The KV1720ADAM row inside the table lambda sets just name, kind and `lineOvertimeB = 3`, and two of its lines are mis-indented. None of this is wrong, but it is noisy. A row's contents are a plain list of field/value pairs, and the code should read that way.

`ModelRow` is an aggregate: plain public members with default member initializers and, as far as I know, no user-declared constructors. The project already uses C++20 designated initializers elsewhere, for example `RowPlan kHalfPanelRows{.top = ...}`. So each helper can return a designated-initializer list, and the KV1720ADAM row can become one `const ModelRow output{...}`. I prefer this to adding constructors or a fluent builder, because those add API surface that the designated form does not need. Named fields also keep the intent obvious at each call site.

Two constraints come with this. First, C++ requires designators in declaration order. I have to list name, kind, inputFrame, outputFrame, inputCaptions, outputCaptions, analogFrame, analogCaptions, conversion, lineOvertimeA/B/C and lineAcquisitionA/B in that order. The old `combined` assigned captions right after each frame, so I need to reorder it. Second, leaving fields out of a designated initializer makes GCC's -Wmissing-field-initializers complain about members without a default member initializer. The ints and enums already have `= 0`, `= PanelKind::Digital` or `= Conversion::None`, but the QString and QStringList members do not. So in the header I give them an explicit `{}` initializer. That changes nothing at runtime, since they were default-constructed empty anyway, but it silences the warning for every omitted field.

The one behavioural edge is in `digital`. The conditional assignment of `inputFrame` becomes a ternary that yields an empty `QString()` when `inputs` is zero. `inputCaptions` is now always `numbered(QStringLiteral("DI_"), inputs, true)`, so when `inputs` is 0 I rely on `numbered` returning an empty list for a zero count. It probably loops from zero to count, but I'll read it to be sure. `DigitalWindow` checks `model.inputs() > 0` before creating the input timers and panel. If `inputs()` is derived from `inputCaptions` rather than stored, an empty list keeps output-only models exactly as they are.

No other code needs to change for this. Callers only read `ModelRow` through `modelTable()`, and the field set stays the same. I'll still build with warnings enabled to confirm the ordering compiles and no missing-initializer diagnostics remain. The window classes are getting their own timer and panel-head cleanup alongside this, but that work is independent of the table's construction.

A test should pin the table's contents so the refactor can't drift. Every row's name, kind, frames, caption lists, conversion and all five line numbers should match what the assignment-based code produced. It should cover specific cases: a digital model with zero inputs has an empty input frame and no input captions; the combined models carry lines 16 through 20 and four DI_ and four DO_ captions; and KV1720ADAM is `AnalogOutput` with `lineOvertimeB` 3 and every other line 0.